Double-clicking on a large photo to find the round outline freezes the main window until the full-resolution search finishes. The window should stay responsive and show that it is busy. A stale result must not move the gauge once the photo changes, the gauge moves, or a newer double-click is made.

Right now imgLineasDoubleClick calls findRoundOutline(Photo, photoPoint) directly on the GUI thread. On a large photo that takes longer than a frame, and the whole window stalls. I want the search on a QThread made with QThread::create. The worker gets its own QImage copy, which shares pixels and detaches if a new photo is loaded. It writes its answer into a shared optional. The finished slot restores the busy override cursor and drops the worker. It then centres on the outline only if the answer still fits what is on screen: it is the newest search by counter, the cacheKey is the same, the gauge placement is unchanged and no drag is under way. The old tail of the double-click handler moves into centreOnOutline.

The risk in this file is teardown. A worker may still be running when the window is destroyed. So the destructor, now a real body in place of the default, waits on every entry in outlineWorkers and then deletes it. Each worker reads only its own copy of the photo, so waiting on it until its search finishes means no thread outlives the window. Tests that double-click now have to wait until findingOutline() is false before they check the gauge.